The match-record test currently compiles the whole main-loop source into itself just to reach the loop's state and its pass, leaving the real entry point unused. This is brittle: any test that wants the loop's path has to copy it in, private helpers leak into the test, and the agent binary and the test may drift apart. The test should use the loop through a proper header like any other unit. It should also follow the match state's new representation, where the last status block is optional and no longer has a separate "have status" flag.

Right now this test file gets at the main loop by including the loop's .cpp. MainLoop is a struct in an anonymous namespace there, together with start_api, start_listener, read_inputs and the rest. Including it is the only way a test can build a MainLoop and call its pass. I am splitting the loop. MainLoop moves into agent/main_loop.h, and open_tail and a pass taking a PassClock come out of the anonymous namespace. The match-record logic moves into agent/match_record.h. So the test can include the header and link against the loop's object like any other unit. The comment at the top of the test still describes the source being "compiled in, its entry point left unused", and that text has to go.

Including the .cpp also pulled in everything that file includes. core/text.h is one of them, and the test probably uses something from it. Once the test includes only the header, I add core/text.h explicitly rather than rely on the header bringing it in. Whether room_persistence.h and test_support.h still cover fixture() and status() needs a look when it builds.

MatchState is changing in the same move. last_status becomes a std::optional<StatusBlock>, and both have_status and the stored MatchReport go away. Name matching now runs against each pass's evidence instead of being cached with the block. Every place here that reads match.have_status has to become last_status.has_value(). That covers the status-block test, where the block is taken whether or not a new match starts, and the menu-or-other-map test, where leaving must clear it.

While I am editing those checks, I split the compound assertions. One is "size == 3 && !count(old id)" and the other is "final || have_status". As EXPECT_EQ and separate EXPECT_FALSE checks, a failure says which half broke. The checks should still pin down four things. The starting GSI body replaces the record, so the leftover player is gone and exactly three players remain. A status block is always recorded. A final roster with another players line starts a new match only when appropriate. Leaving clears the flag that marks the match final, the optional status and the room.